The file-error and "not a song" messages used by the job code (the can't-write and can't-read file messages, and the note for a dropped file that is neither a song nor a text file) live in the window's resource strings. That makes the jobs depend on the UI's resources for their own wording. The jobs should own these messages, so that they stand on their own without the window's resource header.

Right now the resource header holds CANT_WRITE_FILE, CANT_READ_FILE and NOT_A_SONG_FILE next to the about box and install texts. The comment on the first two says they are messages about files the window could not read or write. Yet the code that builds them is job code. CantWriteMessage and CantReadMessage in the file-names code and NotASongMessage in the loading code include "res/Resource.h" only to reach these three strings, so the jobs layer reaches up into the window's resources. I want the strings to move to a messages header under jobs, in a messages namespace. Then the jobs code includes that header instead of the resource one. I also delete the three constants here so nothing can keep reaching them through res::.

The texts must stay exactly as they are, trailing space and leading space included. The callers append the path after one and the file name before the other. Any other users of res::CANT_WRITE_FILE, res::CANT_READ_FILE or res::NOT_A_SONG_FILE, probably somewhere in the window code, still need a look and a switch to the new names. Otherwise the build breaks. A test should pin the full strings CantWriteMessage, CantReadMessage and NotASongMessage produce, with and without a cause for the write message, so the move can't change the wording.